When an OCSP response is checked, its thisUpdate/nextUpdate window is judged against the machine's real clock. Everything else in a validation run, including the freshness it reports, uses the time the host supplies. So a host that runs validation at a fixed or shifted time gets inconsistent verdicts: a response can be rejected as expired or not yet valid when it is fine at the host's time, or accepted when it is not. The window check should use the host's time. It should keep the same skew and max-age rules and raise the same OpenSSL error reasons as today.

Today `VerifyResponse` computes a `max_age` that equals `context.max_responder_skew` when there is no nextUpdate and -1 otherwise. It hands that to `OCSP_check_validity`, and on failure it logs `kInvalidTime`, sets the `kInvalidTime` flag and drains the OpenSSL error queue. Only a few lines later it calls `run.host.Now()` for `FreshnessSeconds`. The trouble is that `OCSP_check_validity` takes no time argument and probably reads the system clock internally. The window and the freshness are therefore judged against two different clocks, and only one of them is the host's.

OpenSSL gives me no variant of that check that accepts a time, so I will write a small local replacement, `ResponseTimesValid`, that takes `now` explicitly. It mirrors OpenSSL's rules. First, a malformed thisUpdate is an error. Second, thisUpdate later than `now + skew` means not yet valid. Third, when `max_age >= 0`, a thisUpdate earlier than `now - max_age` is too old. If a nextUpdate is present, it must be well formed and not earlier than `now - skew`, and it must not sort before thisUpdate. The function keeps evaluating after the first fault rather than returning early, so the error queue holds the same set of reasons OpenSSL would leave. The caller's logging goes through `DrainOpensslErrors`, so I raise those faults through `ocspext::RaiseError` under the function name "OCSP_check_validity" with the `OCSP_R_*` reason codes. That way the drained messages look just as they do now. Each comparison against `now` uses `X509_cmp_time` against a computed `time_t`, and only after `ASN1_GENERALIZEDTIME_check` has passed. The nextUpdate-before-thisUpdate comparison uses `ASN1_STRING_cmp` and runs whenever nextUpdate exists, which matches the ordering OpenSSL applies.

I will read `now` once, before the window check, and reuse it for `FreshnessSeconds`. That way both checks in a run see the same instant, even if the host clock moves between calls.

The responder's certificate chain is a second place where the system clock slips in. Store verification defaults to the current time. That fix belongs where the store is built in `ValidateWithContext`, by setting the store's verify parameters to the host's time. It is not part of this function, but without it a response could pass the window at host time while its signer chain is judged at real time.

Tests should run with a host clock set well away from the real one. A response valid at the host's time but expired by the real clock must be accepted, and a response valid now but outside the window at host time must get `kInvalidTime`. The test should probe each boundary: thisUpdate against now plus skew, nextUpdate against now minus skew, and, with no nextUpdate, a thisUpdate older than the skew being too old. It should check that the drained errors carry the expected reasons, including several faults at once, and that freshness is computed from the same host time.